When a teacher imports a class list, the import dialog always starts the same way. It ticks "the first line names the columns" whenever the file has columns, and it takes the name from the first column with nothing added after it. Real school office exports rarely fit that. German lists put Nachname before Vorname, some lists are "Surname, First name" lines, and plain lists often begin with a title line. The teacher has to fix every import by hand. The dialog should start from what the file most likely means, in English, German, French and Spanish, so that ordinary files import correctly without changes.

Today the dialog calls `chkHeader->setChecked(!m_table.separator.isNull())` and leaves `cboName` at the first column and `cboThen` at "nothing". That starting choice ignores what the headings say. A file with "Nachname;Vorname;Klasse" therefore comes out as "Bäcker" and not "Ömer Bäcker". A plain list under "Pupils 3b 2026/27" imports the title as a pupil. I want a pure function in the name import core that takes a `Table` and returns a `Choice`: whether there is a header, and which column comes first and which second. The dialog then only applies that result. Keeping the logic out of the dialog means I can test it as data rows without any UI.

The guess classifies each heading cell after trimming, case folding, and turning dots, underscores and hyphens into plain forms. Each cell becomes first name, surname, whole name, or something else such as class, id or date of birth. If the first row has a recognised heading, it is a header. The name is the first-name column, then the surname column, or a single whole-name column. With no separator, a run of "Surname, First name" lines should become "First name Surname". A first line that does not look like a name, such as a title with digits, should be skipped, so the checkbox text for lines without columns has to say "skip the first line: it is a title". The edge case I must avoid is first and second ending up as the same column, so the test asserts they differ.

The dialog also needs changes. "Then add" should never offer the name's own column, so it has to be refilled whenever the name column changes, using column indices as item data and not positions. The existing dialog test has to check the guessed selections rather than set them. The data-driven test should pin down, for German, English, French and Spanish headings, for whole-name columns, comma lines, titled lists, plain lists and columns without headings: the header flag, the count of names added, and the first name.